Once sign-in succeeds, the main window has nowhere to go. It only switches between the sign-in page and the password-recovery page, so a signed-in user never reaches a home screen and cannot sign out. After a successful sign-in, the window should load the user's health numbers and then show the home screen: a navigation menu beside a content area. Signing out from the menu should record the sign-out, clear the cached user data, return to the sign-in page without signing in again automatically, and release the band. Closing the window while signed in should record the sign-out too.

Today the window holds two body pages, m_login and m_getPwd. on_Login and on_getpwd swap between them through bodyLayout and dropPage. PageSignIn gets its hub and its auto-login flag, but nothing listens for a successful login, so the flow stops there. The destructor deletes the popups and ui and does nothing about the session. I need a home state built from two new pages, PageMenu (a WidgetNavigate) and PageFrame (a WidgetBody). They go in the header as m_navigate and m_body, together with the new slots and helpers.

on_home mirrors on_Login. It drops the sign-in and recovery pages and disconnects their signals. It creates the menu and body if they are missing and hands both the hub. It fixes the menu to MENU_WIDTH and places menu and body in columns 0 and 1. It wires onItemChanged to the body and onLogout to the window with Qt::UniqueConnection, so coming back home never doubles a connection. on_Login does the reverse: it disconnects and drops the menu and body, and it now connects onLoginSuccess when it builds a fresh sign-in page.

The pages behind the home screen read the health numbers from the cache, so home must wait for them. on_LoginSuccess therefore only calls on_GetBmi. That connects onNsGetHealthNum and fires nsGetHealthNum with the token, version and language. If the call returns false, nothing went out and no answer will ever come. In that case I disconnect at once and re-enable the sign-in page, or the user is stuck. When the answer arrives I disconnect first. On NS_RET_SUCCESS I go home. Otherwise I log the message, re-enable the page and show the tooltip for the code. I keep the state change in the reply handler instead of going home straight from the login signal.

Sign-out splits in two. recordLogout bumps nLogout and stamps dt_logout in the user record. signOut clears the binds and the cache and sets m_autoLogin to false, so the fresh page does not sign the same user straight back in. It then returns to sign-in and, if the hub is connected, waits for the band to let go. The split lets the destructor record a sign-out only when nsToken is non-empty, while still running the rest of signOut. The destructor also disconnects the header's onTopState before ui goes.

The band wait uses a local QEventLoop. The loop ends on onBcDisconn, on onUsbUnConn, or when a single-shot timer fires at DISCONNECT_WAIT_MS, since the hub has its own time-out and this only guards the loop. The catch is an answer emitted synchronously inside bcDisConnect, before exec runs. A quit at that point would be lost and the loop would sit until the timer fired. So the lambda also sets an ended flag, and exec only runs if that flag is still clear. I am spinning a nested loop from a slot and possibly from the destructor, which deserves a second look for re-entrancy.

on_UpdateData takes the first bound device, or logs and returns when there are no binds. It asks nsQueryLastData for each of UPDATE_DAYS days, today and the ten before, each at midnight. Tests should cover these cases. A successful health reply leads home, and a failed one keeps the sign-in page enabled and shows the tooltip. A request that is never sent re-enables the page. Sign-out increments nLogout, empties the binds and leaves auto-login off. The band wait returns at once on a synchronous disconnect and otherwise after the limit. The update sends eleven queries dated today back to ten days ago.